The floating toolbar window misbehaves in two ways. If the window system minimises it together with its host, showing it again brings it back minimised, and it drags the host down with it. And if a host's KeyDown handler changes the toolbar's style, the window can be destroyed while its own event is still being handled. The toolbar should show normally, and a style change made from the host's event code should not break anything.

Right now `closeForGood()` sets `m_closing` and calls `close()`. `closeEvent` only hides the window unless that flag is set, and `destroyToolbarWindow` then deletes the window at once. That delete is the problem. If a host's handler runs from one of the window's own signals, for example a key event, and that handler changes the style, the window gets deleted while it is still inside `QWidget::event`.

I'll count nesting in an overridden `event()` and expose `isHandlingEvent()`. The control then disconnects the window, hides it, and either uses `deleteLater` or deletes it directly. With that in place the close flag isn't needed. `closeEvent` can instead tell a title-bar close from a program close by checking `spontaneous()`, so an application quit still goes through.

For the minimise problem, `setShown` clears `Qt::WindowMinimized` before calling `setVisible(true)`, but only for top-level windows, so a docked child is left alone.

Tests should pin down two things. Changing the style from inside a key handler must not crash. A window the window system minimised must come back normal when it is shown again.